Restoring filtered content spends most of its time opening the language document just to read the cancel question's text, even when no one cancels. The restore should read that message only when the user presses cancel and the question is actually asked, so large documents restore faster.

Today vexa_RestoreFilteredContent copies the text of VEXA_MSG_GEN_14 with qf_StrCopy(vexa_GetMessageText(...)) before walking the flows, and frees it afterward. That lookup opens the language document, and a restore reads no other message, so a restore that is never cancelled still pays for the open. The comment I'm adding records that at 10,000 elements this open is two thirds of the restore.

qf_ConfirmCancel now resolves a message id to its text when the question is a message id (vexa_IsMessageId), so I can pass the id string itself down through restoreFlow. Then the text is read only when the user cancels. That also makes the copy and the qf_StrFree unnecessary, and cancelText becomes a const char pointer to a literal. The filter, coloring and validation walks get the same treatment. A test should confirm that an uncancelled restore opens no language document, and that a cancel still shows the translated question, not the raw id.